The library does not build on Windows. The DOS timestamp code uses POSIX-only headers and calls such as stat and utimensat. The goal is a Windows build, also under Wine, that keeps reading and writing a file's DOS-style modification time, so the archive tools work on both platforms.

Today read_file_dos_time gets a file's time through stat, and write_file_dos_time sets it through utimensat with AT_FDCWD. Both need fcntl.h and sys/stat.h, which are not a fit for a Windows build. The pure conversions, time_t_from_dos_time and format_dos_time, only need time.h and cstdio. I could fill this file with #ifdef branches, but a separate Windows source for the two file-time functions keeps each version readable. So here I guard only the POSIX includes and those two functions with _WIN32, and I keep time.h outside the guard because the shared conversions still use it. I also note in a comment where the Windows versions live.

Other things come with a Windows build. Path handling has to accept backslashes as separators. Some tests behave differently on Windows: read-only files block cleanup, masks match in any case, and symbolic links are missing under Wine, so those tests need Windows-specific handling. A test should confirm that a DOS time written to a file reads back as the same value on each platform.